The SSH tunnel reports itself ready as soon as any TCP connection to its local port succeeds. That does not prove ssh is the one listening. If another local process takes the port first, the database login, password included, goes to that process. The tunnel should count as ready only when ssh itself confirms that it holds the forward.

Login should also follow the profile's explicit choice of agent, key or password instead of being guessed from which fields are filled in. An agent login must never pass a leftover password. Choosing key login without a key file should fail with a clear message.

Today `start` picks a free port and launches ssh. A 100 ms `m_probeTimer` then makes `probe` open a `QTcpSocket` to 127.0.0.1 on that port, and the first successful connect makes `onProbeConnected` set `State::Ready`. The port is chosen ahead of time and only later bound by ssh, so something else can take it in between. A connect that succeeds says nothing about who answered, and the session would send its PostgreSQL login there. No probing can tell ssh apart from any other listener, so I am dropping the probe entirely, along with the `QTcpSocket` include and the socket members in the header.

What I need is a signal from ssh itself. ssh runs its `LocalCommand` only after every forward is listening. With `ExitOnForwardFailure=yes`, which is already passed, it exits when a bind fails. So I add `PermitLocalCommand=yes` and `LocalCommand=echo` with a fixed marker (`readyMarker`), and I connect `readyReadStandardOutput`. Seeing that marker on stdout is ssh's own statement that the forward is up. I also add `ControlPath=none`, because a multiplexed connection would hand the forward to another ssh master, and then the marker would no longer speak for the listener. Stderr handling, the start timeout and the process-finished path all stay as they are.

Parsing has edge cases. Output can arrive in pieces, so I collect it in `m_stdout` and only test complete lines: the piece after the last newline may still be growing. I compare trimmed lines so that a trailing CR does not matter. After Ready, or in any state other than Starting, I still drain the stdout pipe but throw the data away. With `-N`, ssh should print nothing else, but I cap the buffer at 4096 bytes anyway. Past that cap I keep only the last marker-length plus two bytes, so a marker that straddles two chunks can still match. `start` clears the buffer along with stderr.

Authentication stops being inferred. `Options` gets `auth` (an alias of the profile's `SshTunnelSettings::Auth`, defaulting to Agent), so the header now includes the profile header. A small helper returns no secret for Agent, which keeps askpass out of the environment and leaves BatchMode on even if a stale password is present. The `PasswordAuthentication=no` and `KbdInteractiveAuthentication=no` options now apply whenever the method is not Password. `-i` is added only for Key, so an agent profile with a leftover key file ignores it. Key without a key file fails in `start` with its own message.

Building the `-L` argument with `arg()` breaks on an IPv6 zone such as `%2`, because `arg()` treats the `%` as a placeholder. I build that string, and `ConnectTimeout`, by concatenation instead. I also add `waitForEnd`, which gives a running ssh a bounded time to exit and reports whether the tunnel ended up Failed. Callers probably use it to explain a failed database connection. It guards itself with a `QPointer` because the finish handlers may run during the wait. The session code still needs a look so that it passes the profile's auth through, and existing tests need `auth = Key` wherever they rely on a key.

Tests should pin down the full argument list for each method: agent, agent with a leftover password and key file (both dropped), password with an IPv6 target, and key. The shared head of each list should end in the three new options. An integration test should put a fake server on the tunnel's port, one that asks for a clear-text password, and check that it never receives the password while the tunnel fails instead of becoming Ready.